The generated logo.png is a blue cloud with a white arrow. It is shown on the transfer manager's blue title bar, where a blue cloud barely stands out against the background. Make the logo read clearly there: a white cloud with a blue arrow, so the product mark stays visible.

Today Cloud paints the cloud path with the colour it is given and then always fills the upward arrow with Qt::white. Marks calls it with kBlue for logo.png, so the result is a blue cloud with a white arrow. Placed on a blue title bar, the cloud probably blends into the bar and only the arrow shows. Swapping the cloud colour to white alone would not fix this, because the arrow would then be white on white and disappear.

I want the arrow's colour to be a parameter. I'll add a trailing arrowColour argument that defaults to Qt::white. That way other Cloud callers, such as the one that probably paints the cloud onto the backup folder icon, keep drawing exactly as they do now. logo.png will then pass Qt::white for the cloud and kBlue for the arrow. I'll also add a comment saying where logo.png is shown, so no one changes it back to blue. A check should confirm two pixels in the regenerated logo.png: one inside the cloud is white and one inside the arrow is kBlue. The other generated marks should still render unchanged.